On the hand-over screen, 全选 and 全不选 are meant to mark or unmark only the rows the filter lists, but nothing checks that. These two buttons are also harder to reach than 查询, 交接 or 取回, so a test cannot press them the same way. I want them as easy to reach as the other buttons, and a test showing that 全选 under a filter marks only the listed rows, so that taking back afterwards leaves the hidden rows handed over.

In frmNewTrans the two mark buttons are built inline as locals, markAll and markNone. The constructor then hands them to LIB_ButtonKey, puts them in the button row and connects them to markShownRows. The other buttons come from the small button lambda and are members, so a test can click them directly. I will make cmdSelectAll and cmdDisselect members, create them through the same lambda with the same object names, and keep their shortcuts, tooltips, layout order and markShownRows wiring. The lambda in frmNewTrans and the one in frmNewAskLack will stop calling setAutoDefault(false). Before I rely on that, I still need to check whether auto-default matters on these widgets or is handled somewhere else.

The existing test HandOverAndTakeBackActOnTheMarkedRowsShown sets the filter to "2-17" with rows still marked and takes back while the filter is active. That only shows that taking back skips hidden rows. I will change it so it first clicks cmdDisselect to unmark everything, then filters to "2-17" and clicks cmdSelectAll. Then it clears the filter and asserts that all three rows show again before clicking cmdUndo. The first and second rows should go back to "0", while the hidden row stays "1" because it was not listed when 全选 was pressed. This proves that marking follows the filter, not just that acting does. The comment above the test and the assertion message need to match.